The web build keeps its saved data in the browser's storage under keys that nothing ties to the game's stored names. The desktop build, by contrast, names its folders after one shared naming. The page should be told, before anything else runs, what prefix every key it stores begins with, so the two builds agree on the naming. The prefix should also be handed to the pre-drawn first window.

Separately, the message box's icon, buttons and Esc answer should reach the page as one description of its look, not as separate buttons and dismiss arguments.

This file is the bridge between C++ and the page's JavaScript. Every call is an EM_JS shim forwarding to a method on Vendoria.page. Today showBox takes a JSON array of buttons plus an integer dismiss answer. The icon is left to the page to infer from style. Storage has read, write, remove and works, but nothing tells the page under which prefix its keys live. So the page must choose a prefix on its own, which drifts from the names the rest of the program uses. The desktop side is moving its organisation and application names to core/model/stored_names.h, and StoredNames::keyPrefix() is probably the single source to follow.

I am adding a thin nameStorage(prefix) shim beside the other storage calls. It forwards to Vendoria.page.nameStorage, and main calls it first, before setStage, so no read or write can happen under a default prefix. The header comment says "called first", and I must keep that true. The first-window generator also writes storagePrefix into window.vendoriaFirstWindow, since the page may touch storage while the program is still loading. Both paths must yield the same string, and I am taking both from keyPrefix() so they cannot disagree.

For the box, I am collapsing buttons and dismiss into one look JSON: icon, buttons, Esc answer. It comes from boxStyleJson in layout_json.h and is parsed once on the JS side. This is better than adding a third parameter, because the look stays described in one place. Callers of showBox, and the page's showBox signature, still need a look to match. A test should check that boxStyleJson carries the first button as the default and the right Esc answer for each style. It should also check that the prefix in the first-window script equals keyPrefix().